An edit made right after an undo or redo is recorded differently from any other edit. Undoing it gives back the exact model the earlier undo or redo produced, not the model as reading it from a file would. Every edit's undo should restore the model the way a file read does, so results don't depend on what came before. Moving back and forth through undo and redo should still return the very same model each time.

Today the same helper, currentModel, builds the snapshot both for takeSnapshot and for the step handed across in stepAcross. If the document still has a builtFrom image, meaning an undo or redo gave the model back and it hasn't changed since, the helper reuses that image. That suits stepping: undo and redo keep landing on that very model, and the kept difference is taken against the same image. An edit, though, then stores the built-from image instead of the model's own captured image. So undoing that edit skips the list reversal a file read does, and the result depends on history. I'll split the helper in two. One always captures the model, and takeSnapshot uses it. The other prefers builtFrom and falls back to capturing, and only stepAcross uses it.

The soak test assumes a step's snapshot is the built-from image whenever givenBack holds, and that no longer holds for edits. It should accept either the plain image equal to before, or, when givenBack, an image whose rebuilt form equals before. Undo should then give back before in the second case and rebuiltImage(before) otherwise. If both conditions hold, rebuiltImage(before) equals before, so the expectation stays consistent.